When several programs open the same new store at once, one of them sometimes fails to open it, and the reason is never shown. Each one switches the store to its write-ahead journal at start-up. Whoever loses that race gets "locked" straight away and gives up. Programs starting together on one store should all open it. They should wait for one another within the connection's busy time-out and not fail at once.

Today CheckedVerdict runs kWorkingStorePragmas once through ExecDirect, then asks for PRAGMA quick_check(1). Any EDatabaseError from the engine becomes the verdict, so the store is judged unsound. Turning the journal to write-ahead needs the file to itself for a moment. When another process holds it, the engine reports "locked" or "busy" immediately and does not honour the busy timeout. So a program that merely lost a harmless race gets a failure. I'll move the pragma step into its own routine. It retries for as long as the connection's BusyTimeout allows and pauses 20 ms between tries. Only errors whose text contains "locked" or "busy" are retried. Anything else, or running out of time, is rethrown, so real faults still reach CheckedVerdict exactly as before. I use steady_clock for the deadline so wall-clock jumps can't stretch or cut it. Matching on the message text is crude, and it is probably the only signal EDatabaseError carries; that still needs a look.

The test that starts several child programs on one store should show that every child opens it. The children should also print the reason when Init fails, so a failure shows the engine's words and not just exit code 2.